Keys in the game window are read too coarsely. A key pressed and released between two game steps is lost entirely, so a quick tap on a menu does nothing. After a slow frame, a key counts from the moment the frame got round to reading it, not from when it was pressed or released. That makes holds and repeats depend on frame length. A press should count exactly once and be held for as long as it really was, whatever the frame rate. Separately, the game window does not get the keyboard when it is shown while another window, such as the start window, has focus after Play.

Today `Pump_Events` writes each key change straight into `Key_Down` as it reads the event. A step then compares `Key_Down` with `Key_Down_Prev` to find a hit, and `End_Tick_Input` closes the step. So when the press and release of Space both arrive before one pump, they cancel out, and the test says so outright: "Pressed and released between two steps: lost." The event is also placed in time by when the pump happens. After a long frame, a release that really came 200 ms after its press looks like it came 390 ms later, and a fixed-step loop that runs several steps in one frame sees the key held for all of them.

I want the pump to stop touching the tables. It should only queue each change with the time it happened. When a step begins, the changes due by that step's end are applied, and at most one edge per key per step, so a press and release within one gap give a hit in one step and the release in the next. The simpler fix the code invites is a sticky "was hit" latch. That would save the lost tap, but it does nothing for duration: the menu test in the level screens expects one row per press across frames of 10 to 500 ms, and two rows only once the key is held long enough to repeat. That needs real press and release times, not just a flag.

Where the time comes from is the harder part. SDL's own event timestamp is when SDL read the event, which is exactly the slow-frame time I want to avoid. On X, the server stamps each key event on its own clock. So I enable `SDL_SYSWMEVENT` in `Open` and read those stamps in the pump.

The server clock has a different origin, so the offset between the two clocks must be learned. The first stamped event read tells how they stand. In the test, a press stamped Server+10 and read at 1010 fixes the offset, and its release, stamped Server+210 but read only at 1400, lands at 1210. `Open` resets the state this needs: the last pump end, whether the offset is known, and whether a stamp is waiting. When there is no X server, or no stamp, the read time remains the fallback, and the plain SDL paths must still work.

Every existing test that pumped and then looked at `Key_Down`, `Changed_Keys`, `Paused` or the mouse now needs the queued changes applied. A small `Pump` helper does that, calling `Apply_Queued_Keys(App_Tick_Count())` after the pump; `Step_Hit` uses it too. The pause test should keep showing that Pause toggles once per press and never becomes a key code. That handling should probably stay in the pump rather than go through the queue.

The new stamp test skips without an X server. It reads the server's clock through a helper that waits for a property-change event on a throwaway window, sends synthetic key events with chosen stamps, and drives a manual clock. It then walks steps ending at 1000, 1010, 1200 and 1210, expecting no key, then a hit and held, then held without a hit, then released. For focus, a separate `Take_Focus` raises the window and sets input focus directly, since without a window manager a raise alone does not move focus. Its test makes another window take focus first, then checks that the game window gets it back. It runs only under the x11 driver and polls, because focus changes arrive asynchronously.